Date and date-time cells in our tables open plain Qt editors that the delegate configures on the spot with its own display format and calendar popup. That duplicates setup the project's own date widgets should own, and the table can drift from the rest of the UI. Table cells should use the project's standard date and date-time editors, with dates shown as yyyy-MM-dd.

Today CTableDelegate::CreateDateEditor builds a QDateTimeEdit when the index carries ItemRoles::kDateTime, and a QDateEdit when it carries ItemRoles::kDate. In each branch it sets a display format ("yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd") and turns on the calendar popup by hand. I want the delegate to create CDateTimeEdit and CDateEdit from widgets/CDateEdit.h instead, and to drop the inline setup, so format and popup come from one place. That means the delegate includes that header and no longer needs QDateEdit or QDateTimeEdit. The setDate calls stay as they are. Because the delegate will no longer set the date-time format or the popup itself, I still need to confirm that CDateTimeEdit and CDateEdit apply them. Otherwise the table loses behaviour without any error.

The delegate test should pin this down. The date cell's editor must cast to CDateEdit and report displayFormat "yyyy-MM-dd". The time cell's editor must cast to CDateTimeEdit but not to CDateEdit. CDateEdit probably inherits CDateTimeEdit, just as QDateEdit inherits QDateTimeEdit, so only the negative cast shows that the right branch was taken. The existing round trips through setEditorData and setModelData stay in the test, to check that values still reach the model and come back unchanged.